Today the patient search only matches the start of the full stored name, and the match is exact about accents. Typing a first name, a word of a compound name, or a name without its accents ("lefevre", "elodie") finds nothing. Users want a typed word to find any patient name with a word that begins with it, whatever the accents or case. Their own "*" and "?" wild cards should still work. The first page's three series lists should also show each series' study description and time and the patient's birth date, so that one patient's exams on the same day can be told apart.

Right now SeriesByPatientName takes a ready-made pattern from its caller, and RunPatientSearch appends "*" itself. The query is a plain PatientName LIKE against DICOMSeries. So a name like "DUPONT^JEAN" only matches text typed from its start, and "LÉFÈVRE" never matches "lefevre". I want the function to take the raw typed text and build the match itself. It should compare a folded word form of the name, through an engine-side SearchWords function, against a pattern folded the same way in the program. The program and both engines must fold identically, or the search misses names. An empty string must still find unnamed series with LIKE ''. The caller stops appending "*". A word's middle must never match, "ean" must find nothing, and "_" and quote-injection text must find nothing.

The three first-page lists, SeriesNotBurned, SeriesBetween and the name search, currently select * from DICOMSeries. They should instead left join DICOMStudies and DICOMPatients to read StudyDescr, StudyTime and PatientBir. The series columns stay first with their own names so existing readers keep working. The header comments need updating. Tests should pin the word-start, accent and wild-card cases on both engines. They should also check that the engine's folding equals the program's folding for a range of non-ASCII letters.